Scrollable areas and absolutely positioned boxes are laid out differently from a browser. An element's scrollable size leaves out its end padding. It also ignores absolutely positioned descendants that stick out past it, and it treats absolutely positioned children as if they were in flow. A scrolling container can therefore clip content the user cannot scroll to. Separately, an absolutely positioned box with a fixed size, both opposing insets set and `margin: auto` is not centred between those insets. Both should follow the CSS rules so that pages match browser output.

Today `LayoutScrolledChildren` lays out the children and then calls `ComputeOverflow` inside its `layout_children` lambda. `LayoutElement` handles the pending absolute boxes only afterwards, through `LayoutAbsolute`. When the scrollable size is measured, the absolutely positioned boxes this element contains have not been placed for this pass. `ComputeOverflow` also walks every laid-out direct child without regard to positioning. So an absolute child adds its margin box as if it were in flow, while absolute boxes nested deeper, whose containing block is still this element, add nothing. The extent also stops at the children's margin boxes, with no end padding, whereas a browser's scrollable overflow includes the padding after in-flow content.

My plan is to move the absolute placement into `layout_children`, ahead of the overflow measurement. `LayoutAbsolute` will return the list it placed so that `ComputeOverflow` can take it as a parameter. I prefer this to having `ComputeOverflow` search the subtree for absolute descendants. The list is exactly the set whose containing block is this element, which is already the rule for which boxes should count. The header declarations change to match.

Inside `ComputeOverflow`, children that are positioned out of flow are skipped in the in-flow loop. In-flow margin boxes and line fragments then get the right and bottom padding added. Each absolute box adds its border box, without margins and without end padding. Its offset is built up by adding the `relative_offset_` of each parent up to `e`, because it may sit several levels down. I count only `Position::Absolute` and leave fixed boxes out, since they do not scroll with this element. There is one subtlety. The horizontal bar can be switched on after the first measurement, when `overflow-x` is auto and the content is too wide, and `ComputeOverflow` runs again at that point. By then `pending_absolute_` has been erased for this element, so I keep the placed list in a variable outside the lambda and pass it again. `layout_children` itself may run twice when a vertical bar is reserved. I rely on the child layout re-queuing the absolute descendants on that pass, and I should check that this is what happens.

For centring, `PlaceAbsolute` currently treats the margins as constants. When both insets on an axis are set, the size on that axis is not auto, and at least one margin on that axis is auto, the free space is the containing block's padding size minus the insets, the border box and any non-auto margin. The auto margin takes all of it, or both auto margins share it. Horizontally, an over-constrained box keeps its left margin at zero and gives the negative remainder to the right margin, which follows the left-to-right rule. Vertically the split stays even even when the result is negative. The resolved margins then have to be written back to `e->box_` so that the positioning code further down uses them.

The flex code changes alongside this, with cross-axis auto margins and wrap-reverse alignment. Those live elsewhere and do not touch this file.

Tests should pin down the following. A box with `margin: auto` and a fixed size inside insets of zero is centred within the padding box. A single auto margin pushes the box to the far side. A box larger than its containing block keeps its left edge at the left inset. A scroll container's scrollable size includes its end padding, counts an absolutely positioned descendant that overflows, and no longer counts that box's margins.